On tiling compositors, opening Settings while the main window is showing tiles it beside the main window, so both get halved. On stacking window managers it can also fall behind the main window. Settings should float over the main window and stay above it. It should still stand alone when opened from the tray with no main window.

Today Shell::openSettings creates the settings window and fits it over the main window's screen and center when the main window shows. It then calls show and raise. SettingsWindow is a plain Qt::Window, though, with no relation to the main window that a compositor can see, so a tiler treats it as a peer. I make it a Qt::Dialog. In openSettings, when main_ exists and is visible, I also force the settings window's native handle with winId() and set the main window's windowHandle as the transient parent of the settings window. A QWidget parent would be the other way to get this, but the settings window deletes itself on close and must live independently of the main window. Setting the transient parent only on the window handle keeps that independence.

I only set the parent while the settings window is not yet visible. If it is already showing, it was probably mapped without a parent, for example from the tray. Reparenting a mapped window does not reliably change how a compositor places it, so I leave it alone. The test should pin this down. Opened from the tray, the window is a Qt::Dialog with a null transientParent. Opening the main window and calling openSettings again still leaves the parent null. After the window is closed and opened again, its transient parent is the main window's handle.